Joining a list of values with a separator goes wrong when the first item is an empty string: the separator before the next item is dropped, so positions shift and the joined text no longer matches the list. Every item after the first should always be preceded by the separator.

Juntar decides whether to add the separator by checking whether the accumulated string is still empty. That stands in for "is this the first item" only while the first item produces text. An empty first item leaves t empty, so the second item is appended without a separator. With several leading empty items, all of them vanish into a single run. So ["", "a"] joined with ";" comes out as "a" instead of ";a", and whatever reads the result probably cannot tell the cases apart.

I'll track "first item" explicitly with a boolean flag and use std::exchange to read it and clear it inside the loop expression. That keeps the range-for and the one-line body, needs only <utility>, and avoids switching to an index loop. An empty list still yields an empty string. A single empty item still yields "". Non-string values are still dumped. A test should pin ["", "a", "b"] to ";a;b" and ["", ""] to ";".